When the importer applies deletions from a calendar file, it ignores whether the deletion went through. If a series holds an occurrence that another user made private, the importing user is not allowed to read it, so the series writer now refuses to delete it. The importer then behaves as if the deletion happened, or replaces the series anyway. The refused deletion should be skipped and reported with a reason the user can understand. The same applies when the series is open elsewhere.

Two places in the import run call `series_->Delete`. The first is `writeSingle`: when a series no longer repeats, it deletes the whole series with `Scope::All` and `HeldOccurrences::Leave`. It throws away the result and writes the single event in place of the series. The second is `deleteOccurrence`, which deletes one day with `Scope::ThisOne`. It looks only at `EntryLocked`, `SeriesLocked` and `held`. The series writer now has a new `Result::Hidden`. It returns this when the deletion would take an occurrence the acting person may not read, and in that case it writes nothing, whatever `held` says. Neither call site handles it.

In `writeSingle`, ignoring the result is now wrong in two cases. With `Hidden` or `SeriesLocked`, the series is still there, and writing the event would duplicate it. So for both I call `skip` with the label and return, before anything is queued. In `deleteOccurrence`, `Hidden` has to come before the existing lock/held handling, which would otherwise fall through with an empty `held` and return silently. There I skip with the same reason. I keep that reason in one constant, `HiddenOccurrence`, so both messages read the same. The existing lock path in `deleteOccurrence` stays as it is.

A test should import a file that deletes a series, and one that deletes a single occurrence, where the series holds a colleague's private occurrence. It should check that nothing is written, no replacement event appears, and the skip carries the private-event reason. It should also cover the locked series in the `writeSingle` case.